When the window test binary cannot start the GUI toolkit, for example because no display is available, it exits with code 2 and prints nothing. Anyone reading the test log cannot tell why the tests failed. The binary should report the failure and the display it tried to use.

Right now main calls rv::test::PrepareEnvironment, installs a bare wxApp and calls wxEntryStart. If that returns false, main returns 2 straight away. The toolkit itself says nothing in that case, so a missing or broken Xvfb just looks like an unexplained exit code in the test output. I want one line on stderr that states the toolkit did not start and names the DISPLAY value. The display is the most likely cause, and the comment at the top of the file says the tests run on Xvfb.

I'll use std::getenv and std::fprintf rather than wxLog. The wx logging machinery may not be usable when the toolkit never came up, and gtest's output isn't running yet. DISPLAY may be unset, so a null pointer has to be printed as an empty string and not passed to %s. The exit code stays 2. A check could run the binary with DISPLAY unset and expect the message on stderr together with the exit code 2.